When another dBase program (for example python3-dbf) changes a table that we have open, our next write is refused. Today that refusal leaves the data set out of step with the file. Whatever the user was typing into a record is in an unclear state, and the view still shows stale records. What we want is this: after such a refusal the table shows the file's current contents, a record being edited or inserted keeps the values the user typed so they can save again, and the user sees an error explaining what happened. Deleting a record or emptying the table should behave the same way.

postRecord currently goes straight into the append or update path. When the file layer detects an outside change it throws TableChangedElsewhere, and that error passes through untouched. Our visible list, row and state then still describe the old file. I will split the write body out into writePendingRecord, so that postRecord can catch this one error type, and add a single shared recovery routine. deleteRecord and emptyTable will call the same routine. I prefer that over patching each call site separately, because the recovery logic is not trivial. Since nothing was written, the routine calls file->reread() and loadRecords(), then tries to find the former row's slot in the new visible list. An edit whose record has disappeared becomes an insert. Inserts sit after the last row. Otherwise the row follows its slot, or is clamped to the last row. eof is only true when there are no rows and no insert is pending. calcCurrent runs only when not editing, so the edit buffer survives.

There are edge cases. If the reread itself fails, the table has to be closed and that new error rethrown instead. The signals must fire on both paths. When the user is still editing, the message gains a note that the record keeps its values and can be saved again. The routine always throws, so it is marked [[noreturn]]. Tests should drive outside appends and retitles, both with python3-dbf and with bytes written the same way. They should check that the stored titles match the file, that an edit keeps its typed values, and that an edit of a record that vanished turns into an insert.